The MCP server is meant only to read, yet it opens meta.db and the active user's database for writing. It therefore fails on files it may not write. When the user's own database fails to open, it quietly serves meta.db instead, which shows the client another vault as if it were the user's. The server should open the files read-only and refuse to start in that case.

Today open_user_db takes only a user id and calls open_db with no access mode on every path: the user's own file, meta.db while checking for the legacy migration, and the file after moving the legacy database. So a caller that only reads cannot ask for read-only access. The MCP mode catches an open failure and falls back to meta.db, which is wrong whenever the user really does have a database that just failed to open. I'll add a DbAccess parameter that defaults to kReadWrite, so existing callers keep their behaviour, and pass it to each open_db call, including the meta.db open. I'll also pull the path computation out into user_db_path, so the MCP mode can tell "no database yet" apart from "database exists but failed to open."

I'm unsure how the legacy-migration branch behaves under read-only access. It renames files and calls set_setting on meta, and the latter probably fails on a read-only handle; that result is already discarded. I'll leave that branch as it is but note it needs a look. Tests should check that the MCP mode exits with 101 when the user database exists but cannot be opened, and that it falls back to meta.db when the file is absent.